The argument tests, and several other test files with them, are laid out by hand and do not match the project's formatter. Line breaks in long string concatenations, in initializer lists and in EXPECT_EQ calls with a trailing stream message are uneven. Some trailing comments are misaligned. Running the formatter over these files today produces a large set of whitespace-only edits, and those get mixed into real changes. The tests should read exactly as the formatter writes them, with no change to what any test checks.

The argument tests are correct but were wrapped by hand, and mostly at a narrower width than the rest of the code uses. Calls such as the EXPECT_EQ for a wrong argument count split `std::to_string(args.size())` onto its own line. The list of identical-directory pairs is packed four pairs to a line, then two. The initializer for cases in EmptyArgumentsAreRefusedBeforeAnythingIsReadOrWritten runs over three lines, although it fits on one. Elsewhere the code has the opposite problem: a literal is followed by `+ kUnchangedWithPair` on the same line, after a run of adjacent literals that the formatter would break differently. The other test files show the same pattern, with trailing comments after `index_record` calls and after the `posix_name` member not aligned the way the formatter aligns them.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter over them and accept its output exactly, instead of hand-tuning a few spots. Fixing by hand would drift again with the next edit. The goal is that a later formatter run on these files is a no-op, so real diffs stay readable. The layout the formatter chooses, lines reaching just under 120 columns, probably reflects the project's configured column limit. I should check that before trusting the output.

Nothing about behaviour may move. The one spot that needs care is string building. Adjacent string literals join at compile time, while `+` joins at run time. A formatter only moves whitespace, so both forms survive. Still, I want to read each reflowed message, such as `kRestOfAPlainRun`, the `cannot` suffix, the `cut` lambda and the "No space left on device" text, to confirm that no literal lost a space or gained one at a split point. The splits fall between tokens, so the characters inside each literal stay the same. The same goes for the structured-binding loops and the `Case` arrays: only their line breaks change, not their contents or order.

Some results look odder than before. In one place `"  old" + sep() + "sound.mul: ..."` becomes three separate lines, and in another a literal `"\n"` sits alone on a line after `fill +`. That is the formatter's rule for breaking before an operand when the next literal chain does not fit. I accept it rather than fighting the tool with off/on markers. Disabling formatting locally would defeat the purpose of having one canonical layout.

Several files change together. Besides the argument tests, the phase1, new-archive and platform-name tests get the same treatment, because a partial run would leave the tree half formatted and the check would still flag the remaining files. I keep the scope to test sources that the formatter actually touches. I will not bundle in any renaming or edits to assertion text, so that reviewing this comes down to confirming the edits are whitespace only.

For verification, no new test is needed. The existing suite must pass unchanged, both natively and under wine, where the expected messages branch on `under_wine()`. A second formatter run over these files should report no changes. A whitespace-insensitive comparison of the before and after sources should show them identical. That is the clearest proof that only layout moved.